The fiscal memory status fields always report the built-in daily report count, currently 1830, and a maximum record total derived from it. A tester can now give the simulated printer a different daily report limit. The status replies should show the limit that printer actually has. Otherwise they contradict when the printer refuses a daily report for lack of memory, and host software tests of near-full or full memory cannot be trusted.

In this file, kMaxRecords is a compile-time constant built from kFiscalMemoryRecords plus the RAM reset, rate change and currency change allowances plus one. FiscalMemory reports it, along with kFiscalMemoryRecords itself as the daily report capacity, and FiscalMemory4 reports kMaxRecords too. PrinterState now carries dailyReportLimit, which defaults to kFiscalMemoryRecords and can be set from options. DailyReport refuses when records reach that limit. So these fields would be wrong whenever the limit is changed. The other reply body already computes remaining records against dailyReportLimit.

The constant can't depend on state, so I'm turning it into a small MaxRecords(state) function with the same sum and using dailyReportLimit wherever kFiscalMemoryRecords appeared here. I'm keeping the other allowances as constants because nothing makes them configurable. When the limit is left at its default, the output should stay exactly as it is now. I'll leave the fiscal memory's own record capacity out of these fields, since their meaning is daily reports. A test should set a non-default dailyReportLimit and check that both FiscalMemory fields and the FiscalMemory4 maximum follow it, and that default output is unchanged.